Several single-instance tests need the key that a real editor of a given user would take from the program title on a given display. Each of them works this out with its own copy of the same small block: it sets DISPLAY, clears the test key override, asks for the key, and then puts the override back. The copies differ only in the display and the user, so they are easy to let drift apart, for example by restoring the override inconsistently. I want a single shared way to get that key, with each test reduced to one clear line.

Right now three tests, the one about one editor per user without a runtime folder, the one about refusing a temporary folder that is not the user's own, and the one about skipping a home cache folder another account could move, each open a scope with a ScopedEnv for DISPLAY. Inside it they call TSingleInstance::SetKeyOverride with an empty string, compute TSingleInstance::KeyOf(PROGRAM_TITLE, …), and then set the override back to "korvane-editor-test-" plus the pid. The displays are ":94", ":95" and ":97". Only the first test passes a user (kUser). The others rely on KeyOf's default, which is presumably the current user.

I'll add a free helper next to the other test helpers. It takes the display string and a user that defaults to getuid(), does the same four steps, and returns the key. Then each test can write `const std::string key = …` in a single line, and key becomes const, which it could not be while it was filled in inside a nested block. The comment on the helper should say what it is for: the key a real editor of that user would make on that display, while this process keeps its own override key.

One thing I have to check is whether passing getuid() explicitly gives the same result as calling KeyOf without a user argument. If KeyOf's default user is getuid(), they match. It probably is, but I'll look at the declaration before I rely on it. The order of restoring also matters. The override has to be put back before ScopedEnv goes out of scope, so nothing runs with the override cleared. Inside the helper it is reset right after KeyOf, and the ScopedEnv dies when the function returns, so the order stays as it was. The restored value has to be exactly the string the fixture uses elsewhere. I'll keep it identical so the tests don't start fighting over a different key.

I looked at putting the restore in a scope guard. The existing code doesn't do that, and KeyOf is not expected to throw, so a simple helper is enough. Returning by value is fine.

No new test is needed, because this is a refactor of test code. The three tests must still pass exactly as before. That shows the helper gives the same keys for ":94" with kUser, and for ":95" and ":97" with the current user.